When `kp50 init` finds memory contents it can't recognise, it refuses and exits with a plain 1, unlike the tool's other error statuses. Also, now that a lost directory can come back from its copy, init should tell the user once when that happened.

Right now the init command gets its answer from ChooseInitialization, cancels if the user declines, and reports any LastError. If there is no device error and the contents are simply unrecognised, it prints "not recognised; nothing was changed" and returns 1. Device errors go through the status rule built around DeviceError. A bare 1 doesn't follow that rule, and scripts can't tell it apart from other failures. The closest matching error is DirectoryChecksum, so I'll return kp50::ExitStatusFor(DeviceError::DirectoryChecksum). A test can pin this down as 10 plus that error's number.

ReadDirectory can now rebuild block 0 from the spare copy, and the device keeps a flag that TakeDirectoryRestored reads and clears. The info command and ReadDirectoryFor check that flag after reading. Init goes through ChooseInitialization instead, so it needs its own check right afterwards. That check should come before the declined branch, so the notice still appears when the user cancels. Because the flag is cleared on taking, the notice is printed only once. The restore test should confirm it comes out exactly once.